When "Farbige Bündel" is on, each object point's bundle should be drawn in its own colour, not the shared ray colour. The F label's point size also needs to scale with the presentation look, so aids like F stay readable on a projector.

Today a style table's look is fixed per kind. Every bundle therefore reuses the colour of kinds like kMirrorRay or the object dot. Styles::Presentation doubles width and size for a projector, but nothing in it touches a mark's label points. In the scene tables, the focal mark keeps its label's points in a field that Presentation leaves alone. I am giving Style its own points field and doubling it in Presentation beside width and size. The focal entries then move their 10 from the old field into the new one.

For the colours, I add a const recoloured method. It copies the table and sets the colour of the listed kinds, skipping any kind outside 0..size(). Tables arrive as const references, so a per-bundle copy keeps the shared table untouched and avoids mutating it. The scenes build that copy per bundle. A test should pin that Presentation doubles points, that recoloured changes only the listed in-range kinds, and that the source table is unchanged.